This header of small Windows resource helpers (the unique handle wrapper, the null-handle traits, the COM task memory alias, `ProcessHandles`, `ScopeExit` and `ComPtr`) does not follow the project's formatting style. Template heads sit on their own line above the class or alias, and empty constructor bodies are written `{}` with no inner space. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change to behaviour, names or interfaces.

The header defines `UniqueWinHandle<Traits>`, a `NullHandleTraits<H, CloseFn>` helper, aliases such as `UniqueLocal`, `UniqueGlobal`, `UniqueBstr` and the `UniqueCoTaskMem<T>` template alias, plus `ProcessHandles`, `ScopeExit<F>` and `ComPtr<T>`. Each template head is on its own line, followed by the `class`, `struct` or `using` line. The constructors with nothing to do, such as `UniqueWinHandle(Handle h)`, the move constructor, `ProcessHandles(const PROCESS_INFORMATION&)`, `ScopeExit(F f)` and both `ComPtr` constructors, end in a tight `{}`. The code is correct. It is simply laid out differently from what the formatter wants.

The style in force keeps the template head on the same line as the declaration it introduces and puts a space inside an empty block, giving `{ }`. Every spot in this file that differs falls into one of those two patterns. I want the file to be exactly what the formatter emits. Then a later run is a no-op, and real edits to these classes show up in review without layout churn around them.

I could change the formatter settings to match this file instead, or leave the file alone and exclude it from checks. I reject both. The settings are presumably shared across the project, so bending them to one header would push churn into everything else. Excluding the file would just let it drift further. Hand-editing only the lines I notice is also worse than running the formatter itself, because a hand edit can miss a case or add one the tool would not. I'll run the tool and then read the result to make sure it touched only whitespace and line breaks.

The edge case that needs a closer look is the `UniqueCoTaskMem` alias. Joining its template head onto the `using` line makes a fairly long line, and it has to fit within the configured column limit. If it does not, the formatter would wrap it differently, and I should accept whatever layout the tool produces. The multi-line bodies, such as the move assignment operators and the `ScopeExit` destructor, keep their brace placement. I must also confirm that no token changes anywhere. In particular, the `noexcept` on the move constructors, the `explicit` keywords, the deleted copy operations and the `std::exchange` in the `ComPtr` move constructor must be untouched, because any slip there would change semantics. Other headers and sources in the project probably carry the same two patterns and need the same pass. That still needs a look, so the whole tree should be formatted together rather than file by file.

There is no behaviour to test. What has to hold is that everything still compiles, with and without the template instantiations being exercised, and that the project's format check reports no differences for this file. A second formatter run should produce no further changes, which shows the result is stable and not sensitive to the order of passes.